When the skill-test result is shown in a narrow label, the grade guide under the score can break in the middle of a grade, for example inside "500字以上", because Japanese text may wrap between any two characters. The guide should wrap only at the spaces between its grades, whatever the label width. The plain result text must stay the same.

Today resultText builds the score line "あなたの成績は90点です。１０分あたり900字入力", then CR LF, then the grade guide, and the label shows that string as is. Japanese line breaking allows a break between almost any two characters, so a narrow word-wrapping label is free to split a grade such as "500字以上" across lines. The guide's grades are separated by ideographic spaces, and those are the only places a break should happen. My plan is a separate resultLabelText that inserts U+2060 word joiners (kWordJoiner) between the characters of each grade. A joiner is invisible and forbids a break. resultText stays untouched, so anything else that uses the plain text keeps working. I prefer this to custom layout code in the widget because the rule then lives in the string and any word-wrapping view will follow it.

The test needs to pin down two things. First, stripping the joiners from resultLabelText(90) must give back resultText(90) exactly. Second, the guide after the first newline is laid out with QTextLayout in WordWrap mode, using the label's font (uiFont Gothic 11.25, bold) at widths from 60 to 700 in steps of 20. Every line must end either at the end of the text or just after a full-width space. A very narrow width may push a single grade past the line width, which is acceptable as long as the grade stays whole.